Reading skin XML is slower than it should be. The attribute map converts every attribute name to UTF-16 when it is built, and that conversion costs about as much as the rest of the reading, even though names are only ever compared. The names should stay as the UTF-8 text the parser hands over, with only values converted. The observable behaviour must not change: attributes stay sorted in UTF-16 code-unit order, the first of two equal names is kept, and lookup by a UTF-16 name works as before.

Right now XmlAttributes stores each entry as a pair of WideStrings and calls AssignNarrow on both the name and the value. It then stable-sorts the index vector with the WideString less-than, and drops duplicates with std::unique on equality. The Compare helper walks char16_t units to match a UTF-16 key against a stored name. So every name costs an allocation and a conversion, even though names are only compared.

I want each name kept as a std::string_view into expat's buffer. The ordering has to stay in UTF-16 unit order, though, and plain byte comparison of UTF-8 gets that wrong. A character such as U+FF5E sorts before U+1F600 in UTF-8 bytes, but in UTF-16 the emoji begins with the surrogate 0xD83D and so comes first. Find takes a char16_t key and has to agree with the stored order, probably because it searches it. So I will decode the UTF-8 lazily, one UTF-16 unit at a time, holding back the low surrogate after returning the high one. With that I can compare UTF-8 against UTF-8 for the sort and the duplicate pass, and UTF-8 against UTF-16 for Find. Expat only delivers valid UTF-8. Even so, a truncated sequence should read its lead byte as itself rather than read past the end.

Lifetime becomes the main hazard. The views are valid only while the element callback runs, so the class should not be copyable, and the header has to say that the input pairs must outlive the map. Add receives a WideString name, so the map has to keep its own UTF-8 copy. I will use a deque so those copies never move and the views into them stay valid. Callers that read .first or .second will need updating and still need a look. The test should pin the U+FF5E versus U+1F600 ordering and Find for both names. It should also check that names come back as UTF-8, that the first of equal names is kept, and that Add keeps the first value.